When a host loads only the wizard component, with no UI library loaded alongside it, ActivateWizard fails with an error telling the user to load libkpxwizard-ui themselves. The wizard should find and bring in its window library from the folder the component lives in. If that still fails, the error should say why the load failed and tell the user how to fix it.

At present ActivateWizard checks windowRunner(), a static WizardWindowRunner that the UI library probably fills in as it loads. If it is empty, the function throws an AutomationError saying to load libkpxwizard-ui and run with a display. That only works when the host has already loaded the UI library itself. A host that loads just the component never gets windows, even when the library sits right next to the component. I want to dlopen the UI library from componentFolder() when the runner is empty, then check the runner again. I try the versioned soname libkpxwizard-ui.so.0 first and fall back to the unversioned libkpxwizard-ui.so. I use RTLD_NOW so missing symbols show up immediately, and RTLD_GLOBAL so the library's symbols are available to libraries loaded after it. I keep the first dlerror() text, since that is the more meaningful failure, and put it into the message. I need to confirm that componentFolder() in the paths header returns a path that ends with a separator, because I join it directly to the name. It is also worth checking whether the build links the library that provides dlopen.

Edge cases: the load can succeed while the runner stays empty, for example if registration fails, and the error is then thrown with an empty "()". The load is retried on every activation until it works. A test should cover three cases. With no UI library beside the component, the error should contain the dlerror text and the new advice. With the library present, activation should go through to the runner. When the runner is already registered, no dlopen should be attempted.